Several lines in the record manager run past the project's column limit, so running the code formatter rewrites this file and leaves noise in unrelated work. The file should be wrapped the way the formatter expects, with no change in behaviour.

Two spots are too long. One is the shift-and-or in readHandle, which builds the handle from four bytes after kBlockMark. The other is the parameter list of RecordManager::call. The other sources in this round get the same kind of wrapping, so I am treating this file as part of a sweep to one width. I am not hand-picking a style of my own. For readHandle I keep the expression whole: the or-assignment goes on its own line, then the cast, then the shift on the next line. For call I move only keyNumber to a continuation line aligned under the first parameter.

Nothing else changes. The byte order, the (8 * i) shift and the starts_with guard stay as they are, and so do the position-block size check and the kOpen dispatch. No test needs to change for this file. The existing tests should pass unchanged, and a formatter check over the file should report no differences.